While a card-reading run is in progress, double-clicking a row in the card grid between pages should do nothing. It should not open the viewer, and it should not disturb the card currently being stored. Right now a stray double click during a run can interfere with storing.

The run loop calls `store` for each page. Inside `store`, the test records whether the buttons are disabled, pushes `CurrentCard.numberText`, appends a grid row with `AddCardRow`, and bumps `RunCardCount`. `AdvGrid1DblClick` probably acts on the selected row regardless of whether a run is active: it opens the viewer and may reload `CurrentCard` from that row. If so, a double click between pages could replace the card being stored. I will make the double-click handler return early while a run is in progress, the same way the buttons are already disabled during a run.

The test should simulate the bad case inside `store`. It selects row 1 with `SetCardGridCurrentRow` and calls `AdvGrid1DblClick` before the card is pushed. The existing checks on the stored numbers, the class grid, "총 2매" and `PageNumber` then show that the card was left alone. A new check that `viewerShown` stays 0 pins down that the viewer never opened. I still need to make sure the running flag is cleared after the run, so that double clicks work normally once it ends.